Two row-selection problems in the byte-name file dialog. When it proposes a Shift-JIS file again, Qt soon selects the UTF-8 twin whose name matches the field instead of the proposed row. That looks wrong, and it can lead the user to choose the wrong bytes. Also, after the user types a name, Qt selects the matching row, and then clicking that same row does nothing, because the selection does not change. The proposed row should stay selected until the user points or types elsewhere, and a click on an already-selected row should choose it. Tests should cover both.

Today the dialog learns which row the user means only through `userSelected`, which answers selection changes. It returns early when the selection is empty, when `settingName_` is set, or when `userInList_` is false. That gives two gaps. When the dialog proposes a file, it fills the name field with the proposal's text. Once the folder is read, Qt selects the row that text names. For a proposed Shift-JIS file, that row is its UTF-8 twin. Since the user is not in the list, `userSelected` ignores this, and the wrong row stays selected. The second gap comes after the user types a name. Qt selects the matching row, and a click on that row changes no selection. No signal arrives, so the click points at nothing.

For the click, I plan to connect each view's `pressed` signal to a new `pointAtSelection`. It will hold the body `userSelected` runs today and be guarded by `settingName_`, `userInList_` and the list view being present. `userSelected` will call it when the user is in the list. The other route I considered was to clear Qt's selection whenever the field is typed into. That fights Qt's own behaviour and would probably flicker. Reacting to the press is narrower. It reads whatever row is selected after the press, and that is the row that was clicked.

For the proposal, I plan a `keepProposalSelected` that reselects the proposed file's row. It looks the row up with `rows_->indexOf` on the proposal path's name, and it wraps `setCurrentIndex` in `settingName_` so the change is not taken as the user's. It will run from `userSelected` when the user is not in the list. It will also run, queued, on `rowsInserted` and `layoutChanged` of `rows_`, because the added rows, the proposed one among them, arrive after Qt's. It must step aside once the user has pointed or typed (`pointed_`, `typed_`). It must also stop when the shown folder is no longer the proposal's or the field text no longer equals the proposal's text. It should not reselect when the row is already the only selection, so that no selection loop starts.

In the test file, I'll split `typeName` into `enterName`, which only types the text and checks it, and `typeName`, which calls that and then presses Return. The `chosenLoadedAndSavedOver` lambda will branch on `shown` rather than `typed`. An empty `shown` keeps the old typed-and-asked path. Otherwise, any `typed` text is entered first and then the row is chosen. Typing probably leaves the completer popup open over the list. That popup would swallow the click, so I'll hide it, as a user's first click elsewhere would. Existing rows never set both columns, so they behave as before.

A new data row types テスト.asx and clicks the plain row among the twins, then presses the button. It expects the UTF-8 bytes. This pins down that a click on a row Qt already selected for the name still chooses it.

In `proposedAgainAsTheSameBytes`, before Return is pressed, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` (10000 ms) for exactly one selected row, and for that row to be italic. The rows the dialog adds are probably drawn in italic, so this asserts the proposed row rather than Qt's twin. The wait matters because the reselection arrives through queued connections after the folder loads.